When the output path names a device or a pipe, such as -o /dev/null, the tool writes to a temporary file next to it and then renames that file over the path. This replaces the special file instead of writing into it. The output should go straight into the existing device or pipe and leave it in place.

Right now the path constructor of OutputFile always sets path_, builds tempPath_ as a hidden ".harvela-XXXXXX" sibling, and opens it with mkstemp. A later commit probably renames that temp file onto path_. That works for regular files. For /dev/null or a FIFO, the rename swaps the special node for a plain file. Creating a temp file in that folder may not be possible at all. So before choosing the temp-file route, I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and fail with strerror(errno) if that doesn't work. I leave path_ and tempPath_ empty so no rename or cleanup happens. Directories and paths that don't exist keep the old route.

With path_ empty, the destructor would no longer close the descriptor. I add an ownsDescriptor_ flag and make the destructor close when either path_ is set or the flag is true. Any commit or rename logic that checks path_ still needs a look to make sure an empty path_ means "nothing to rename". A test should write with -o /dev/null and check that it stays a character device. It should also write through a FIFO and check that a reader gets the bytes.